The result history has no way to say that a change came from the draw. Now that the season file holds pens, capacities, requests and the draws made, entries the draw makes show up as a vague program source. The history should name them as coming from the draw, so users can tell them apart from manual or imported edits.

Today ChangeSource lists Program, EntryBar, EditResults, TimingConsole, BoxEntry and Import, and changeSourceText turns each into the label stored with a history row. Program falls through to a break and covers any caller that does not say where it comes from. The schema is moving to version 3 for the draw. Once that lands, anything the draw writes would be tagged Program, which is the catch-all, and so gives no clue where the row came from. I add a Draw value labelled "Draw". I put it at the end of the enum rather than in the middle, so the values already there keep their positions, in case the enum's integer is stored anywhere. I still need to check how the source is written to ResultHistory.

The draw code then has to pass ChangeSource::Draw wherever it writes entries. Any other switch over ChangeSource may also need a new case. A test should check that changeSourceText(ChangeSource::Draw) returns "Draw". It should also check that a draw-made change records that source in the history rather than falling back to Program.